In rename mode the folder-name window is short, so the instruction box is clipped: its lines come out cut off. The window should show only the two lines asking for a new name, whole, so the user gets a clean prompt without half-visible card instructions.

Today openFolderNameWindow sets every mode's size through setOuterHeight, passing the mode's outer height, which is 143 for Rename. fitOuterHeight then subtracts the frame height that the window manager reports. The client area is whatever the frame leaves, and the header notes that a low window cuts the instruction box. For Rename that leaves the box partly visible. The frame also varies with the window manager, and it adds nothing until the window is mapped, so no single outer height fixes it reliably.

I'll give Rename its own path instead. It treats 143 as the client height, hides the card instruction lines and moves the typing lines into their places. The box is sized to fit, and fitOuterHeight then works out the outer height from the frame. setOuterHeight has to undo all of this, because the same window is reused for other modes. It clears the client height, restores the box size and shows the card lines again. A test should open Rename and then MakeFolder and check that the box layout comes back each time.